The start-up benchmark's probe measures only two things today: how long it takes from the password OK to the first painted list, and optionally how long a header-click sort takes. It cannot tell how long the program needs to show a data file that another writer replaced underneath it. An example is a sync engine renaming a new file over the data file. That path matters to users who sync across machines and should be timed like the others. The probe should also report how long a protected start spent waiting in the wait box, so that time can be told apart from real loading work.

Right now the probe has a small state machine. In Starting it watches paint events until both the list viewport and the status line have painted. A queued call to onStartupPainted then records the time. The optional sort click goes through WaitingForRelease into onSortPainted. After that, finish() marks the stage Done, waits for the banner's web view to download (or for BannerWaitMs), and calls report(). report() reads VmHWM right then and prints the probe line. None of this touches the data file after start-up, so a reload by another writer is never exercised.

I want to add a reload phase after everything else. The cleanest trigger is the real one: rename a prepared file over the data file, just as a sync engine would. The bench prepares that file in an "incoming" folder on the same file system and passes its path through VARNOOK_BENCH_RELOAD_FROM. The probe takes it as a new reloadFrom constructor argument. I'll use std::rename rather than writing the file in place. A rename replaces the file atomically, while an in-place write would show the session a half-written file. If the rename fails, the run fails.

The memory peak raises an ordering problem. A reload probably holds the old and the new list at once for a moment, so reading VmHWM inside report() after the reload would inflate the figure that currently covers start-up and sort. I'll split finish() so the banner wait ends in a new readPeak(). It stores m_peakKb and is guarded by m_peakRead, because both the timer and downloadComplete can call it. After that it either reports or starts the reload. finish() now moves to a Settling stage instead of Done. report() sets Done itself, so the reload timeout can check whether the run ever got there.

For the reload timing I connect once to Session::reloadStarted. When it fires I record when the reload was seen, clear both painted flags, and switch to WaitingForReloadPaint. That stage reuses the same paint-detection logic as start-up, so I'll pull it into notePaint(). It returns true once both widgets have painted, and m_list is refreshed along the way. The queued onReloadPainted does a server round trip before stamping the time, matching how the start-up paint is measured. A ReloadWaitMs timeout fails the run if the change is never shown. The session reacts after a short quiet period, so 30 seconds means it never noticed. Settling and WaitingForReload ignore events. Reaching MainWindow is needed in both finish() and readPeak(), so it becomes mainWindow(). The Session header and <utility> for std::move come in with it.

The wait-box figure is simpler. In onStartupPainted I capture m_dialogs.waited() and emit it as waited_ns. The line writer only adds it when it is positive, so unprotected runs keep their old line. The line also gains reload_seen_ns and reload_painted_ns when a reload happened. figures.reloaded needs both a reload file and a non-zero paint time. Edge cases: no main window, or an empty list, means no reload. The bench already turns the reload off when there are no entries. The bench also rewrites both files before each run, because the previous run's rename consumed the other writer's file.

Tests should pin down the parser. It should reject a waited_ns larger than painted minus ok. It should reject reload times that fall before the sort or start-up paint, or that come out of order. It should reject a line carrying only one of the two reload fields. A separate session test should check that a long list saved by the other writer in another order reloads to exactly that writer's entries, with the selection kept.